Building an ambient-light style layer is far too slow on larger levels. Every tile is rendered on the main thread by drawing the whole wall strip in every light direction, with a full depth pass each time, even where no wall's light reaches the tile. Tiles are also handed to the main thread one at a time. The layer should build much faster and produce exactly the same image as today. Tiles untouched by light or outlines should cost next to nothing.

Today MakeAmbient keeps the extruded wall `strip`, where z is 0 on the wall and 1 at the far end, plus a `fan` for the inside test. `draw` paints a tile by sweeping the whole strip through every direction, using depth so that overlapping pieces count once. Most of that work is wasted. In a given direction, most segments' extrusions never touch the tile. Most of the rest cover their pixels alone, so they need no depth pass. Many tiles are touched by no light and no outline at all.

I will regroup the strip into one quad per segment: six corners in `wall_tris`, recorded in `wall_quads`, with each triangle keeping the corner order the strip gives it. If the strip has a non-degenerate triangle that belongs to no quad, such as a join, I set `quads_ok` false and tiles fall back to the full sweep. That way correctness never depends on the grouping.

For each tile and direction, `split_quads` keeps only the quads whose extrusion by d reaches the tile. It splits them into shared and alone, in strip order so the result matches the sweep, and returns a `depth_box` bounding every pixel two quads, or one quad's two triangles, may share. The graphics side can then limit depth testing to that box, and depth clears to where the last depth pass wrote. The `reach`/`by_x` scratch vectors avoid an allocation per direction.

Separately, I override the new `uniform_tile` hook. It applies only when untinted regions are in use and neither light nor outline reaches the tile. It reports the clear colour, opaque inside and clear outside, so the tile is never rendered.

Tests should compare the per-quad path with the full sweep pixel for pixel. They should cover overlapping and self-overlapping quads and joins that force the fallback. They should also check that each uniform tile's word equals what rendering that tile would give.